The GUI tests create a fresh WindowProbe around the same Form1 every time they read a widget, an action, or the slider state. They do this again inside the DuringTheRun callbacks too. The result is long, noisy lines, and in some places a single assertion is split over several lines. It also hides the fact that each test is examining one window the whole time. I want each test to make its intent plain by inspecting the window through one probe, with every assertion and interaction kept exactly as it is now. This should apply across the test suites, not only the run-lifecycle tests.

In the tests that cover a run's lifecycle, every interaction with the window builds its own temporary object: WindowProbe(form).Action("WriteTLMFile"), WindowProbe(form).SliderMaximum(), WindowProbe(form).AddressText(), and so on. One test may build seven of these around the same Form1. The lambdas given to DuringTheRun do the same thing on every call, including the closure in the 100 MB truncation test that checks IsRunning, MenuFileOpen, and the override cursor. This does not break anything, but it makes the reader treat every line as a separate lookup. It also makes the conditions harder to read, such as the sawRun expression that spans two lines.

My plan is for each test to declare one const WindowProbe probe(form) right after it gets the Form1 reference, and to route every later call through that probe. I am making it const because the calls the tests use appear to be const members. That includes MoveSlider and Action(...)->setChecked, which change the window and not the probe, so the probe presumably holds only a reference or pointer to the form. I still need to confirm that Action, Option, SliderMaximum, SliderEnabled, AddressText and MoveSlider are all declared const on WindowProbe. If any of them is not, it has to be marked const, or the local cannot be const. I could add a helper to the fixture that returns a probe, but a plain local keeps it clear which window is being examined and needs no change to the fixture.

The lambdas capture by reference with [&], so they pick up probe as well as form. In closingTheWindowDuringARunStopsItCleanly the probe is created before DuringTheRun, whose callback only calls form.close(). It must also remain valid after form.close(). Closing only hides the window, and form is a reference owned by the fixture, so a probe made earlier still points at a live object. The checks that follow, on SliderEnabled and AddressText, behave just as they did when a new probe was built each time. The one thing that could differ is whether WindowProbe caches child widget pointers when it is constructed. If it does, a single long-lived probe might read stale pointers, for example after the slider maximum changes. I should check whether it looks up children on each call before I rely on this. The test that drops a second log and then reads SliderMaximum depends on that.

The same pattern also appears in the layout test that records geometries before and after a resize, in the lamp and status-record tests, and in the slider keyboard tests. Those should change in the same way. In the display tests the probe can go after fixture_->Open. In the keyboard tests it goes before Open, which is fine because the form already exists at that point. A few assertions that had been wrapped can then sit on one line, such as the combined LampLetters comparison.

No test should change what it asserts. The expected values stay exactly as they are: slider maximum 2 and "PACSAT -> MBLCTL", "log truncated" with kTableCapacity and option 1 checked, empty address text after a stopped run, and the position strings in the slider tests. The real check is that the suites still pass unchanged. That confirms one probe observes the same state as a fresh one, both during a run and after it.